The peck-depth (Q word) handling in TFrame8::ReadParameters is written inline, while the circle and hole-count inputs each have their own reader. That makes ReadParameters harder to scan. Give the peck depth the same treatment, and keep its behaviour exactly as it is.

Right now ReadParameters calls readCircle, then handles the peck depth inline, then calls readHoleCount. The inline block works like this. If CheckBox_szc_ is checked, shared_.u8_szc_ takes rec.m. Otherwise an empty or zero Edit_szc_ raises kPeckZero. Otherwise the entered number is used, unless its absolute value is at least that of rec.m, in which case rec.m is used. I'll move this block unchanged into a private member that takes the same const FieldReader&, matching the readCircle and readHoleCount pattern. I'll add a comment saying the depth itself is used when there is no peck or when the peck is at least as deep.

This is pure restructuring. The order of the reads stays the same, so errors still come out in the same sequence. The header needs the new declaration next to the other readers. A test should pin down four cases: the checkbox on, an empty or zero field giving kPeckZero, a shallower peck kept as entered, and a peck of equal or greater magnitude clamped to rec.m.